When the Oracle client library cannot be loaded, the error repeats itself. It gives the Japanese advice, and then the same advice again as a long English paragraph with the list of attempts buried inside it. The message should be one Japanese text. It should still cover Instant Client Basic or Basic Light, JA16SJISTILDE versus the AL32UTF8 fallback, libaio1 on Debian 12, ldconfig, LD_LIBRARY_PATH and ORACLE_HOME. After that it should list each library tried and why that attempt failed.

Today `load` tries each candidate name with dlopen. For each failure it appends a line to `reasons`, either the dlerror text or "cannot be loaded", or "no function X in it" when `bindAll` reports a missing symbol. It then throws a `DatabaseError` made of a cp932-encoded Japanese sentence followed by a longer English block. That block holds the "Tried:" list and the extra details. Those details are the Basic Light / JA16SJISTILDE / AL32UTF8 note and the libaio1 package name. The Japanese part lacks them, so a user reading Japanese misses them.

I'll fold those details into the Japanese sentence and end it with a "試したライブラリ:" heading, with `reasons` appended after it. The per-candidate lines change to match. A missing symbol becomes the symbol name followed by a cp932-encoded "がありません". The dlerror fallback becomes plain "dlopen" so no English sentence is left. The dlerror text itself stays as the system gives it, since that is the real diagnosis. It is probably ASCII, so mixing it into cp932 output is harmless. Translating the English block sentence by sentence would also work, but it would only duplicate the Japanese text that already covers most of it.

The missing-library test checks for exact substrings, and "Instant Client Basic" no longer appears as such. I'll relax it to "Instant Client". It must still find each candidate name with its colon, "cannot open shared object file", "Basic Light", "JA16SJISTILDE", "AL32UTF8" and "libaio1", and it must keep checking that the password never leaks. The neighbouring messages in the OCI environment and query-refusal code should get the same treatment so the language stays consistent.